The rule that two ports on one command line must not name the same server's port is pinned only by slow command-line tests that start a network unit for each spelling. It should be pinned as a fast, plain unit test: the scheme and the spelling of the host must not matter, while different ports and serial device paths must not be reported.

Today the end-to-end tests over the network carry a SameServer table of named cases, each with a first and second address and a "%" placeholder for the port number. Each case spawns a real server and runs the tool, only to show that the tool refuses the pair. That is costly, and it tests address comparison through a whole process. The comparison is a pure function over strings, so I want it checked next to the other network-address text tests. I will reach findSameServer through platform/net/same_server.h and test it directly on lists of port names, expecting the index pair of the clashing entries or nullopt.

The cases I care about: rfc2217 and tcp on one host and port clash. tcp and socket clash when the host is written as 127.0.0.1 once and 127.1 the other time. localhost clashes with LOCALHOST when an unrelated device path comes first, which also checks that the indices returned are the right ones. Two tcp ports on one host differing only in port number must not clash. A repeated /dev/ttyUSB0 is not a network port, so this check does not report it. The integration table goes from the network test file, leaving those files to cover only the behaviour that needs a running server.